The simulated event receiver's generator keeps no record of what it did while running. The only thing available is how many fiducials it sent. Today nobody can tell how many periods went by paused or silent, how many pulses were lost because the host held the generator past its time, or how long the worst such hold was. I want those numbers from the running generator, the way the timing system's own counters would report them. I also want a shell command, simEvrCounts with a slot argument, that prints them. That way a test or an operator can tell host stalls apart from deliberate quiet periods.

The generator thread in Generator::start sleeps until `next` and calls step(). It then advances `next` by one period. For every whole period the host has already overrun, it moves pulse_ on without sending anything. step() also advances pulse_ when the period is quiet, meaning silent or paused. The only count kept is count_ for fiducials sent. The lost and quiet periods move the pulse identifier along but leave no trace. So from outside, a skipped pulse from a host stall looks the same as a pause.

I will add two counters under lock_. lostPeriods_ increments inside the catch-up loop. quietPeriods_ increments in step()'s quiet branch. I will also add longestHold_, a steady_clock duration.

The subtle part is the hold. A fiducial made late on purpose through late_ must not count as the host holding the generator. So I compute a `due` time that is `next` normally, or `next` plus the late amount when a late fiducial is pending. The hold is then measured as now minus due, just before step(). Taking now minus next instead would report every deliberate delay as a stall.

longestHold_ is a maximum "since the last call", so counts() resets it. counts() then returns pulse_, count_, both counters and the hold in seconds, all read under one lock so the snapshot is consistent. The counters are uint32_t and wrap. A reader should compare differences, which unsigned arithmetic handles.

The header needs the Counts struct, the new members and the extern "C" simEvrCounts declaration. simEvrCounts goes through onGenerator like the other commands. It prints one line in the format documented in the header's command list and flushes stdout so captured output sees it. I also need <algorithm> for std::max.

The test should run the generator at 360 Hz, make one fiducial 100 ms late, then pause for 300 ms and resume. It should pin down several things. Fiducials increase. Quiet periods grow by at least 50, allowing for a loaded host. The pulse-id advance modulo kPulseIds equals fiducials plus quiet plus lost periods. When nothing was lost, the first snapshot's longest hold stays under 0.09 s, which shows the late fiducial was excluded. Finally, simEvrCounts output starts with the expected prefix and carries the fiducial count.